Discarding records (DiscardAll) or dropping duplicates frees them from memory. The group reader can still hold one of them as its current article and use it after it is gone. Every holder of such a pointer needs to drop it before the records are freed, and before the rows are rebuilt.

The observer interface already has an articlesFreed hook. Its comment says only that records "left memory" and that the hook comes before the rows are rebuilt. That wording suggests the records may already be gone when it fires, and it promises nothing about the order of the list. The discard logic is also leaving TGroupView for a separate marking module, which will call it as DiscardAll(*this) and then Rethread. The reader is getting a ForgetArticles method that does a std::binary_search over the freed records. So the contract has to say exactly what callers rely on: the hook fires before the records are freed, the vector is sorted by address, and the rows are rebuilt right after. A holder can then test each of its pointers in log time instead of scanning the list.

I move the declaration up beside rowsChanged, because the two notifications belong together. I also rename the parameter to "sorted". The freeing code needs a check that it sorts the list with std::sort on the raw pointers, and that it notifies before calling arena_.Free. A test should free the reader's current article and check that current_ is cleared. It should also free other records and check that current_ stays.